When only part of the screen is redrawn, such as a scissor rectangle, view culling still tests objects against the whole view, so objects beside that rectangle are processed for nothing. I want `setMatrices` to also accept a rectangle in normalized device coordinates that narrows the side limits, while depth limits stay as they are.

Today the culler derives its side planes from the combined projection and view matrices with the fixed clip limits of the full view, and `sphereMayShow` tests a centre and radius against those planes. Nothing lets a caller say that only a sub-rectangle matters, so a sphere that lies wholly left, right, above or below a scissor region still counts as possibly visible. The natural fix is to let `setMatrices` take a low and high corner for x and y and build the side planes from those bounds in place of the fixed ±1. In clip space the left plane becomes the x row minus low times the w row, and the right plane becomes high times the w row minus the x row, likewise for y. The near and far planes stay untouched. I could instead scale the projection so the box fills the whole view, but that pushes work onto every caller and mixes up what the matrices mean. Shifted planes still need normalizing, or the radius comparison goes wrong.

Calling it without a box should probably keep the present full-view result, so the existing tests must keep passing. The new test uses identity matrices and a box from 0 to 0.5 in x and from -0.5 to 1 in y. It should show that a sphere inside passes, that small spheres beside the box on the left, right and below are culled, that a larger sphere reaching across the lower edge passes, and that a sphere beyond the depth range is still culled.